Fetching rows is slower than it needs to be. Every value of every row is first turned into a QVariant, then packed into a row, and each text value costs its own allocation. Bulk fetches should build rows straight from what the result already holds, with little per-row overhead.

Today the fetch loop copies each column into a vector of QVariant through r.value(i) and then calls Row::fromValues. Deferred columns need an extra pass: each is read as an int, remembered when it equals 1, cleared, and set with setDeferred once the row exists. So every cell goes through a QVariant and every text probably gets its own heap buffer. I want a builder that Row befriends. It writes columns in order into m_head and m_texts, two buffers reused from row to row, so a row costs one allocation. The fetcher picks a reader per column once, from the layout and the described column. That gives a direct path for varchar text (charset other than 1), plain integers, decimals and doubles. Everything else except the deferred columns falls back to setValue, which converts to the column's kind.

The edge cases are null columns, which stay null because they are skipped, and columns given out of order, which the builder does not support. reachVariable has to write offsets for any variable slot skipped before the current one, and also at finish. A test should compare builder-made rows against Row::fromValues for mixed kinds, nulls in variable slots, and deferred flags, and check that reuse across rows leaves nothing from the previous row.